The document window, the all-find window and the entry commands each build and refresh their own "ラベル" submenu (one item per colour label, with a colour swatch, a name and a Ctrl+digit shortcut). The copies have already drifted: only one of them bounds a label's name to its stored buffer, and the others read up to the first NUL. The three menus should behave the same and read each name only within its field, so that later fixes land in one place.

Today KdxDocument::BuildCommandMenus and AllFindWindow::BuildMenus each run the same loop over kKdxColorLabelCount. Each loop adds an empty-text action named setColorLabelName_N with shortcut Ctrl+N, connects it to setColorLabel(N), stores it in labelActions_ and appends it to the window's enablement list. The refresh code also appears three times: in both RefreshLabelMenu functions and in KdxEntryCommands::RefreshLabels. Each one reads every label with CO_GetData, fills a 14×14 pixmap with KdxLabelQColor and sets the text. Only RefreshLabels limits the name with strnlen over sizeof co_name. The other two call QString::fromUtf8(co_name) unbounded, which is wrong for a name that fills its field with no terminator.

I'll add two free functions next to KdxLabelQColor in the label dialog's file. KdxAddLabelMenu builds the submenu and fills a fixed std::array of actions. It takes the per-window action as a std::function, with a context object that owns the connections. KdxShowLabelItems sets the swatch and the text, and gets the text through KdxShownName with the buffer size, so the name stays inside its field. I'll declare the array type in the header. Each caller keeps its own enablement list and appends the array's actions to it. The aboutToShow hookups and the busy/open guards stay with the callers. I still need to check that the labels_ member of KdxEntryCommands has the array type. A test should check the item count, the object names, the Ctrl+0 to Ctrl+7 shortcuts, and that triggering item N calls choose(N). It should also check that item text is empty until KdxShowLabelItems runs, and that a name filling all of co_name is read only up to the field's size.